When opening a project fails because the temporary folder is missing, full or not writable, the error box says the project "is not a readable project file". The project is fine, though, and a user might delete a good file. The message should name the file that actually failed.

Right now LoadProject wraps every EngineError thrown by TDualImage::CreateFromStream in a single message: "Cannot open project …: it is not a readable project file (…)". Reading a project also writes its stroke lists into temporary files, though. So a missing tmp/, a plain file named tmp, or a TempManager.log that is a folder all end up blaming the project. I can't tell which file failed by parsing the message, so I'm relying on file stream errors carrying their file name. EFileStreamError carries it, so I dynamic_cast the caught error. If it is a file error for some file other than file.FileName(), I keep the "Cannot open project" prefix and pass the inner message through as-is. Otherwise, for a format error or a failure reading the project itself, I keep the "unreadable" wording.

A test should break tmp/ in each of those ways. It should expect the exact text, "Cannot open project \"…\": Cannot create file \"<next .tsk or TempManager.log>\". <system reason>". It should also check that the open document stays untouched.